Resolving countries for contest logs is slow. The same few thousand callsigns turn up again and again, and each time the full prefix resolution runs from the beginning. Repeated lookups should be fast. Memory must stay bounded even when the input is full of made-up calls. The lookup also has to remain callable from many threads at once.

Right now countryOf trims and upper-cases the call, then tries byExactCall, the longest-prefix search and the slash-part handling. It does this for every call, every time. slashParts also builds a stringstream per call just to split on '/'. Across a million log entries that is a lot of repeated work for the same answers. I'll move the resolution into a private lookUp and put a memo of callsign-to-country in front of it. The memo is keyed on the raw callsign, so it needs no normalising. The memo stops accepting new entries once it holds a fixed maximum (1 << 16). That keeps junk calls from growing memory without bound, and it needs no eviction policy.

countryOf is const and must stay thread-safe, so the memo is guarded by a mutex. I take the lock for the find, release it while lookUp runs, and take it again to emplace. Two threads may compute the same call, which is harmless. A mutex member would make the class non-movable, and read/load return it by value. So the mutex and map live in a forward-declared Answers struct behind a unique_ptr, and the class gets explicitly defined constructor, move operations and destructor. The moved-from object has a null answers_, so it must not be queried. I'll replace the stringstream split with a find-based loop that still drops empty parts. Tests should pin down repeated calls giving identical answers, concurrent callers agreeing, results past the bound staying correct, and slash splitting with leading, trailing and doubled slashes.